The global form-control helper can set, read and fill control values and draw grid cells, but it lacks the everyday form helpers that screens need. These include checked focusing, entry and exit colours, typing-length checks, loading and saving text files, moving and sizing borderless forms, hiding and showing captions, copying and duplicating controls, input-method modes, enabling whole control trees, find-by combo boxes, splitting compound Hangul consonants while typing, and check-box pictures. Screens have to repeat this logic or go without it. I want these helpers in the helper class, with behaviour that is documented and testable.

Today TCommComponent is a stateless toolbox. It offers event-free setters, readers, fillers, layout handling and the DbGrid drawing helpers, and nothing more. The only trace of the Hangul feature is BokZaUmFlag_, and its comment says plainly that nothing reads it. The helpers screens call for focus, colours, borderless forms, captions, input methods and control cloning do not exist. So I am declaring that whole group in this header and giving each one a comment that states its contract. I am also updating the BokZaUmFlag_ comment, because SplitBokZaUm will now set the flag while it runs. A call from the edit's own textChanged handler during that time returns at once instead of recursing.

Wherever a helper depends on window-manager or platform details, I want the arithmetic to be a static, pure function that takes plain values. The widget-facing version then applies the result. ResizeBorderNoneForm has a static overload that takes the lParam as two signed 16-bit words, the client origin, the width and height, and the previous code. It returns 10 to 17 within 4 pixels of an edge and `previous` elsewhere. The QWidget overload hands the press at globalPos to the window manager and returns false when the press is not near an edge. HideCaptionStyle and ShowCaptionStyle return a CaptionChange, and MakeResizableBorderNone_Params edits the style words in place. SplitBokZaUmKeys returns the key codes for a split, and the IME code conversions are static as well. The alternative the class itself suggests is to put everything into member functions that touch widgets. That would leave the hit-testing and style logic testable only through a real window, so I am not doing it.

Qt has no border style and no window style word, so forms keep them in the dynamic properties "borderStyle" and "windowStyle". I need a TFormBorderStyle enum to hold the first. The title bar follows as Qt::WindowTitleHint. The IME mode and name likewise live in the "imeMode" and "imeName" properties on the control kinds that carry them. Other controls return _modeDef and are left alone. Qt cannot list signal connections, so CloneEvents raises a fixed "Not supported." error. DuplicateChildren checks for name clashes, and with WithEvents for that error, before it creates anything, so a failure leaves no half-built copies behind.

The edge cases I am pinning down in the comments are these. A control without a parent is never focused. CheckMaxLengthOfChildren only counts limits above 0 and treats a control as a leaf. A name of "*" keeps the current IME name. A mode outside TImeMode has code 0. Only the whole caption style counts as having a caption. Text-file reading keeps the lines read before a failure and lets IoError and EncodingError pass on. Characters that the ANSI code page lacks are written as "?".

Other parts have to follow. The implementation file needs all these bodies. The header now includes ImeMode.h, Field.h, QList, QPoint, QSize, QStringList and memory, and it forward-declares QFrame, QObject, QPixmap, QWidget and TCommComboBoxEx. I still need to confirm that Field::SetTextHandler exists in that form and that the combo box's code list offers AddComboBox with matching arguments. The pixmap helpers take std::unique_ptr references so that the old contents are freed first.

Tests should cover every hit-test code, including the corners, at the 4-pixel boundary and with negative coordinates. They should cover the hide and show style round trips and the changed flag, and the IME code round trip including 0. They should check the split keys for a compound final consonant and an empty result when there is none. They should check that the re-entry guard makes a nested SplitBokZaUm call return at once. Finally, they should check that DuplicateChildren makes nothing when a name ending in "_" already exists.